The month view ignores the user's chosen calculation settings, such as how the Sun, the Moon and sunrise are computed. The per-day results, the veto periods listed over the month and the best windows found for each day all use the defaults. A user who changes settings gets a month calendar that disagrees with the day view and the search.

The month code builds a DayRequest for each date in DayOf by copying year, month and day from the MonthRequest, but it drops request.settings. ObservedVetoes calls VetoPeriodsOver with request.vetoes alone, so the veto periods come from default ephemeris and sunrise choices. BestWindowsByDay starts from *request.person and sets only the place and the date range before searching. The settings therefore stop at the month boundary. The other callers of VetoPeriodsOver and VetoPeriodsOnDay now pass settings through WithSettings on VetoOptions, so the month path should do the same. I pass WithSettings(request.vetoes, request.settings) rather than writing into request.vetoes, because the request is const and should stay as the user gave it.

For the search, I overwrite search.settings with the month's settings, just as where() is overwritten. Whatever the person record carried, the month's own choice wins. The regional filter still reads request.vetoes.regional, which WithSettings does not alter. A test should run a month with non-default settings and check three things against a direct call with those same settings: a day's result, a veto boundary, and a best window. It should also check that default settings give the same output as before.